The first-generation instrument (Nub-Bel) tells hosts it has no editor, so users can only edit its sound through generic host sliders. It should open its own editor like the third generation does. That editor should follow every value change, whether it comes from automation, programs or chunks.

Today the VSTPlug constructor clears effFlagsHasEditor. liveValuesLoaded only pushes all parameters into the engine with FirstGenEngine::kAllParameters, and nothing outside the engine hears about single value changes. I plan to build the editor with createFirstGenEditor and hand it to the base's editor pointer, which then owns it. I also keep a plain ZVGui pointer of my own so I can call refreshAll, parameterChanged and redrawDirty without casting. The flag is set only when the editor actually exists, and every use checks for a null gui. I create the editor after the first liveValuesLoaded call, so that call sees a null gui, and then refresh the editor once myself.

For single changes I override the base's parameterChanged hook. It forwards the index and value to the editor and redraws only what changed. liveValuesLoaded also does a full refresh, which covers program switches and chunk restores. The flags test now expects 0x131 for both instruments. The window tests should become templates over the face, so the same setParameter, setProgram and chunk checks run against this editor too.